The acquisition tab gives no way to ask that a pull be shown as a curve once it is recorded. The wanted outcome is an "Essai direct" choice on the acquisition panel, next to the shift alert settings. When it is ticked, the pull just recorded has its curve drawn on the power tab, so the operator sees the result without loading the run file by hand.

Today the acquisition tab's panel stacks its options to the left of the gauge. "Utiliser la vitesse" sits at 190, and the shift alert with its rpm edit sits at 214 and 212. After that the recorder panel's pieces are placed. The power tab is gaining a display for a pulled curve (ShowPulledCurve, driven from Edit28's run file), but nothing on this tab records whether the operator wants that. I add a directMode check box, cbEssaiDirect, made from viewRpm.Parent() like its neighbours, and declared in the header between shiftRpm and recorder so the initialiser order matches. I place it at y 236 under the shift alert, 90 wide.

The recorder's rpmText label sits at (100, 244). Its width is 0, so I probably need to check that the "Essai direct" text does not run into it. What reads the box, likely the new direct pull screen, is wired elsewhere. A test should pin down that the box exists, starts unchecked, and keeps the given caption and bounds.